The SQL writer cannot create or remove relationships. Its statements cover CREATE TABLE, INSERT, DROP TABLE and SELECT, so a database built with it has no referential integrity at all. It should also accept ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES …, with optional ON UPDATE CASCADE and ON DELETE CASCADE / SET NULL, and ALTER TABLE … DROP CONSTRAINT. Once a relationship exists, INSERT has to enforce it the way Access does. Inserts must also reject Null in Required columns with error 3314. A row whose parent is missing gets error 3201.

Right now an INSERT only checks that each value converts to its column's type. Nothing reads the Required flag or the enforced relationships stored in MSysRelationships, so a child row with no parent goes in without complaint. The parser and the statement variant are gaining AddForeignKey and DropConstraint. Writer::run will dispatch them, and a static_assert will catch any statement the writer does not handle. The writer's internal struct needs declarations for all of this. I'm putting relationship handling in one source file and the INSERT checks in another.

Reading MSysRelationships and resolving columns and indexes on every row would make bulk inserts slow. So I'll build an InsertChecks per table, keyed by TDEF page, through checksFor. It holds the Required columns with a "Table.Column" label for the message. It also holds every parent relationship, each resolved to the referenced table's unique index. The referencing columns are reordered to match that index's column order, so that parentKey can build the key directly. indexHasKey then does a single tree descent rather than a scan. The cache is cleared in run for any statement that isn't an INSERT or a plain SELECT. That is deliberately coarse, but it is correct after CREATE, DROP, SELECT INTO and the new ALTER forms.

Edge cases: a composite key where any referencing column is Null matches nothing. parentKey returns empty then, and the check is skipped, as Access does. A Required column that gets Null must raise 3314 before the parent check runs. A referenced table with no unique index over the referenced columns probably has to be rejected by addForeignKey. Tests should cover each of these. They should also cover the cache being refreshed after DROP CONSTRAINT, so that earlier violations are allowed again.